When the database opens from an image, reading the topology means taking in both nodes and edges before anything else can run. The nodes should come in at once and the edges wait until they are needed. Those edge sections' checksums should still be checked before the edges are used, so a slow or corrupt edge section never holds up or spoils node loading.

CoreDB already has the pieces. load_topology_nodes handles the node half of load_topology_bytes: it checks the node sections, and a refusal changes nothing. Then it puts nodes and member lists in the maps and records ids by place in "nodes.bin" along with dense. There is PendingEdges with its Check entries and check_pending_sums, which compares the pending edge sections' checksums once. What is missing is one entry point that takes a MappedTopology and stops after the nodes. It should hand the image and its edge checks over to the pending state, so that ensure_edges finishes the work later. I am declaring load_topology_nodes_only(image, checks), taking the image by unique_ptr because the pending edges have to keep the mapping alive after the call returns.

Inlining a flag into load_topology_bytes is the other option the code suggests, but that would tangle the checked node half with the deferred edge half. The edge case to watch is a checksum mismatch found late. It has to surface through ensure_edges and must not half-load edges.

Tests should pin down a few things. The dense graph built from an image must match the store's graph. It must also stay the same after the store loads. Deferred edges must end up identical to eager ones. I am also tidying the dense test helpers' formatting, and the doc string in that test needs fixing so it is valid JSON.